The child process that unregisters a control loads whatever library path it finds on its command line. Anyone who starts the program with the unregister switch therefore decides which library it loads, and an administrator may accept such a start at an elevation prompt. The child should load only a path that the removal itself handed it for that one run. It should re-check that the file is still trusted just before loading it. The control's dependencies should come only from its own folder and System32. A refusal should be reported as a refusal. An exit code that cannot be read should be reported, not taken as some result.

Today UnregisterControlIsolated builds a command line of the helper program, the switch and the quoted control path. It starts the child suspended in a job and waits with the pump. It then calls GetExitCodeProcess without checking whether that succeeded. On the other side, RunUnregistrationChild accepts exactly three arguments with the switch and calls UnregisterInThisProcess. That function sets the error mode and exception filter, initialises COM and calls LoadLibraryW on the path. The library search therefore follows the default order, including the current folder the child inherited from the parent, and nothing confirms where the path came from.

What is missing is a way for the child to know that its parent really is the removal and that the path is the one the removal checked. The command line alone cannot carry that, because anyone can write one. So I want a second channel that only a privileged caller can set up, and that works once per run.

I will use a named file mapping in the Global namespace. Its name ends in a random token of 16 bytes from BCryptGenRandom, written as upper-case hex. Its DACL grants access only to SYSTEM and Administrators. Creating a global object needs a privilege that ordinary users lack, and the token cannot be guessed. The removal writes a 32-bit length followed by the path into the mapping. It passes the token and the path on the command line and holds the handle until the child ends. The child opens the mapping by the token and compares the stored path with its argument. Either way, it zeroes the length so the token serves only once. I prefer this to an inherited handle or a check on the parent process. It keeps the switch-based start as it is, and the DACL and the namespace rule do the gatekeeping.

Several edge cases need care. A path of 32768 characters or more is rejected before the mapping is made. If the name already exists, HandOverPath fails with ERROR_ALREADY_EXISTS rather than reusing someone else's object. The child first runs IsToken, so a malformed token never becomes part of an object name. Once the path is verified, a missing file still yields ExitNotLoadable. A file that fails UntrustedReason from FileTrust.h yields the refused code, because trust may have changed since the parent checked it. Any start with the switch but not exactly four arguments returns UnregisterRefusedExitCode, not std::nullopt. That way it never falls through into the normal program.

Other pieces change too. The header gains the Refused and NoExitCode results and the constant 0x2000C004, and I add a static_assert so it matches the local exit codes. Text learns both new results, and FromExitCode learns Refused. The child calls SetDefaultDllDirectories with System32 only. It loads the control with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, and the parent starts it in the System32 folder when GetSystemDirectoryW gives a usable length. A failed token generation or hand-over reports NotStarted.

The tests should start the program directly with the switch and various arguments: the path with no token, a well-formed token that was never handed out, a non-token string, stray words, and nothing at all. Each should exit with the refused code, and the control should never be called. Two proper isolated calls in a row should both unregister, showing that each run gets a fresh token. Another test should make the control's folder writable by Everyone and expect the child to refuse the load itself.